When the tolerance window first opens, it appears wherever the window system puts it, often on top of the document window it belongs to. It should open beside its owner on the same screen, leaving the document visible while the user works with both.

Right now ToleranceWindow::ShowFor looks for an existing direct-child ToleranceWindow under the owner. If there is none, it constructs one, then calls show, raise and activateWindow. Nothing sets a position, so a fresh window lands wherever the platform decides and can cover the owner. I already have PlaceBeside, which picks a rect on the screen that avoids a given rect. A helper, PlaceNewWindow, wraps it: it takes the owner's screen, falls back to the primary screen, and moves the window next to the owner's frame. I'll call it only right after construction. A window that already exists keeps wherever the user moved it, and re-showing must not snap it back.

The marker and band-plot windows get the same treatment, so all three behave alike. The frame size isn't known before the first show, so the helper guesses a typical border. A test should check that a newly created window's frame does not overlap the owner's frame when there is room, and that calling ShowFor a second time leaves the position alone.